The book can now record a phone location for a name without also knowing what the phone held there, yet the comparison with the phone still has no common way to get its inputs from a book. Each caller has to work out for itself which rows to compare, what the phone holds according to the book, how a backup of phone slots looks as a book, and how to describe one differing location. I want these shared so the terminal and the status bar describe changes the same way, for example "12 changed: Anna Smith (…)" or "- new: Eve (no free location)".

A Name now keeps its place and its phone-side contents in two separate optionals, location and phoneContent, where there used to be a single optional PhoneSlot. The vCard reader fills them separately, so a name can carry a location with no content. That means the book side and the phone side of a comparison can no longer be read off one field. Next to planChanges I'll add small helpers. bookSides builds one BookSide per row: the row index, the location the name records, and what writing it would store. That last part comes from a caller-supplied encoder, so this module stays independent of the write's encoder.

recordedSlots should return only names that have both a location and content. A location without content says nothing about what the phone holds. I'll collect them in a std::map keyed by location and use emplace, so the first name to claim a location wins and the result comes out in location order. slotsBook goes the other way: it sorts slots by location with stable_sort, so duplicate locations keep their input order rather than being dropped. Then it inserts one name per slot and sets its text, subs, location and phoneContent, which is what a backup holds.

diffLine prints "-" when the location is not positive. It only looks up the book name when bookRow is within entryCount, so PhoneOnly rows with no book row don't index out of range. PhoneOnly lines take the name from the diff's phone content, which I'm assuming is always set for that state. That still needs a check in the comparison code. The header needs <functional> for the encoder parameter. Tests should cover first-wins on a shared location, the skipping of names with a location but no content, the ordering in slotsBook, and each line format, including the "(no free location)" suffix.